When the velmaro window program is started with no graphical session, as over SSH or in a bare container, Qt aborts with its own platform-plugin failure. It should instead print a single clear line saying there is no display, point the user to velmaro-cli, and exit with status 1.

Right now main answers the information options through AnswerInformationOptions and then builds VelmaroApplication straight away. With no display, the Qt platform plugin probably fails to load at that point and the process aborts before any of our code can explain what went wrong. I want to check before the application object exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and argv has neither -platform nor --platform, return a message. main then prints it to stderr with one newline and returns 1. I honour QT_QPA_PLATFORM and -platform so that offscreen or minimal setups still work. Otherwise I would be blocking legitimate headless runs. This check has to come after the information options, so --help and --version still work with no display.

I use std::strcmp on argv, so the file probably needs <cstring> included, and main needs <cstdio>. The test should clear all three variables, start bin/velmaro, and require a normal exit with code 1. It should also check that stderr holds exactly one newline and contains "no display". That single-line check is what tells us we are not printing Qt's abort output.